The main window keeps account-panel state in invisible widgets: a hidden list box holding each registered number's stored entry text, and two hidden line edits holding the number last worked on and its password. Other code, including tests, has to read these hidden widgets to know which registered number is selected or which number is current. This state should be plain data the window owns. Tests and other code should be able to ask the window for its registered numbers, the current selection and the current number directly. Behaviour in the panel, the startup checks, searches and polling must stay the same.

Right now startupEntries writes each entry's number and password into currentNumber_ and currentPassword_, which are hidden QLineEdits. It also appends to registeredEntries_, a hidden QListWidget. For NoPassword and WrongPassword verdicts it appends an empty string, and for Verified it appends entry.text. On WrongPassword it also moves the list's current row to the new last item. startupChecks clears the list before the loop, and searchOrders writes result.lastNumber back into the hidden edit. Elsewhere, selectRegisteredNumber and deleteNumber re-parse the selected list item's text with ClientSettings::parse just to get a number and password back. The test reads ListBox1's currentRow. These widgets exist only to hold state, and currentPassword_ is written but probably never needed beyond that.

I'll replace them with a RegisteredNumbers value, registered_, and a plain QString, currentNumber_, both members of MainWindow. Public accessors let tests ask for registeredNumbers().selected() and currentNumber(). I'll drop the password field entirely rather than keep a string for it. Unverified numbers still need a slot so that indices line up with registeredNumberBox_. So addUnverified(number) keeps the number but leaves the stored text empty. Callers treat empty text as "no stored entry", matching the old empty list item. The WrongPassword path keeps its behaviour by selecting size() - 1 right after adding. startupChecks resets registered_ by assigning a fresh RegisteredNumbers, in place of clear().

The other pieces follow from this. The header swaps the widget pointers and the table rows for the new members. buildAccountPanel stops creating ListBox1, efaxno and epass, and each QListWidget include goes. The poll writes the QString. The account-panel code uses registered_.select, current() and remove, plus fromText. Tests should check that the combo index and registeredNumbers().selected() agree after startup with a wrong password, and that picking an unverified number yields an empty current number. They should also confirm that deleting down to zero entries still clears the form.